The GDI layer is tied to Qt. Device contexts hand out a QImage as their drawing surface and work out clipping with QRect. This means the Win32 drawing emulation cannot be built or run without Qt. Device contexts should describe their surface and clip with the platform's own image and RECT types, so that painting no longer depends on Qt.

Right now DeviceContext::Target returns a QImage* pointing at either the selected bitmap or the window's surface. ClipRect builds a QRect from the image's width() and height(). For memory contexts it returns that rect unchanged. Otherwise it intersects it with the stored clip RECT through QRectFromRect. That conversion is the only reason the file includes the Qt rect header. The painting code around it is moving to a Qt-free Image plus RECT clips, and it already calls IntersectRect on RECTs. So Target should return Image* and ClipRect should return a RECT.

The simplest replacement is to build bounds from Width() and Height() and intersect them with clip using IntersectRect. When there is no intersection, IntersectRect leaves an empty rectangle behind, and callers such as InsideClip treat that as "nothing visible". A null target should give an empty RECT {}, as the old empty QRect did. Memory contexts still skip the clip.

Every caller of Target and ClipRect has to switch over as well, including the transfer and pixel code. Tests should check that a window clip larger than the surface is trimmed to the surface, that a disjoint clip comes out empty, and that a memory context reports its full bitmap bounds.